Two tests in the window-test fixture, the toolbar-width check at the standard size and the editor-and-delete-dialog check, each open with the same six lines that restart the main window on the example file. Those lines reset the window, create the example file, build a new window, stop the alarm timer, show it and wait until it is set up. The copies can drift apart when one is edited and the other is not. The fixture should offer this restart once, and a failed setup should still stop the test at once.

Right now `SymbolleistenStehenGanzBeiDerStandardgroesse` and `EditorUndLoeschdialog` each reset `h`, assert `beispieldateiAnlegen()`, build a window with `neuesFenster()`, stop `C_Timer_Alarm`, show the window and call `fensterEingerichtet`. The sequence is the same in both. Any further test that needs the example file framed as the user sees it would copy it a third time. Other files in this round get the same treatment, such as the group-box page setup and the alarm-time loops, so this is a cleanup of repetition.

I'm moving the sequence into a protected member of the `AlleFenster` fixture, next to `pruefen`, so every test can reach `h` and the helpers. The subtle part is the `ASSERT_TRUE` inside. In gtest a fatal assertion only returns from the function it sits in, so the helper has to return void. The caller then has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, a failed example-file setup would let the test carry on against a null or stale window. A helper returning bool would also work, but it would split the reporting. Keeping the `ASSERT_TRUE` inside means the failure message still points at the file creation.

Neither test changes its checks. The toolbar test still expects a frame width of 720 and no hidden buttons, and the editor test still triggers `C_MItem_bearbeiten`. Running both tests unchanged should show that the extraction did not change behaviour. It's also worth checking once that a forced failure in `beispieldateiAnlegen` stops the test instead of crashing it.